The text-fit test checks that every Static label in the three windows shows its whole text. It can pass when it should not. If the label's text cannot actually be measured, the test still treats the label as fitting and stays green. This happens when the device context is unavailable, when the font cannot be selected, or when DrawTextW fails. Wine answers a bad device context with a height of 1 and an empty rectangle. I want a failed measurement reported as a failure that names the call that broke and the label. A label that cannot be measured should never count as fitting.

Today `Measure(HWND)` returns a `Fit` by value. It fills `needed` with a rectangle that starts at `{0, 0, client.right, 0}`. It never checks GetDC, SelectObject or DrawTextW. If DrawTextW does nothing, `needed` keeps the label's own width and a height of 0. That is exactly what a short, fitting text would look like, so `fit.Fits()` passes no matter what the text is. A null DC from GetDC, or a failed SelectObject of the WM_GETFONT font, ends the same way. The test is blind in precisely the environments where measurement is shaky.

To detect failure, I have to read what each call returns. GetDC returning null fails immediately. SelectObject returning null means the font was not selected, and I should not draw with the wrong font or restore a null object. DrawTextW returns the text height and 0 on failure. Wine's DrawTextW, given a DC it cannot use, returns 1 and an empty rectangle, so the return value alone is not enough. I also require that a non-empty text produce positive `needed.right` and `needed.bottom`. Empty text is still allowed to measure as zero-sized, since that is legitimate.

For reporting I am turning `Measure` into a function that returns `testing::AssertionResult` and writes into a `Fit*`. An alternative would be a bool in `Fit` or a gtest FAIL inside the helper. The AssertionResult keeps the diagnostic with the cause: "GetDC failed for …", "SelectObject failed for the font of …" (noting when WM_GETFONT answered none), or "DrawTextW failed to measure the text of …" along with the height and size it answered. `Describe(label)` names the control. The text and client size are still filled in before any check, so even a partly measured `Fit` carries useful data.

Cleanup has to stay balanced on every path. If GetDC fails, I return before anything else, with nothing to release. If SelectObject fails, I skip DrawTextW and the restore but still call ReleaseDC before returning. On success the old object is restored, then the DC is released. `fit->needed` is set only once everything checks out.

In `EveryLabelShowsItsWholeText`, each Static child still increments `labels`. The loop calls `EXPECT_TRUE(measured)`, and if the measurement failed it moves on to the next child without also asserting `Fits()`, which would only be noise. What this should pin down is that an unmeasurable label produces a failure naming the call, rather than a silent pass. Any other callers of `Measure`, if there are any, still need a look to match the new signature.